When a page starts, the web view shows a half-drawn page before the page has painted: content without its background, drawn over whatever lies beneath. That flash looks broken. The window should keep showing what it shows without the web view until the page has painted, so the page then appears all at once.

Today StartPage adds the web view to the overlay and shows it right away, so every frame it draws is visible from the start. OnDrawBackground already paints what the window shows without the page, including the saved pagePicture_. OnPagePainted fires once the page reports that it has rendered, and OnLoadChanged only sets pageLoaded_. Hiding the web view until that point probably will not do, because the web view must keep drawing frames to get to its first paint. So I connect a handler after the web view's own "draw". While a pageRevealed_ flag is false, it paints OnDrawBackground over the web view's output. RevealPage sets the flag and queues a redraw, and OnPagePainted calls it.

A page might never report that it has painted. For that case, OnLoadChanged on WEBKIT_LOAD_FINISHED schedules a 1000 ms timeout that reveals the page anyway. Its source id is kept in revealPage_, so Destroy has to remove it along with the other sources. RevealPage does nothing once the page is revealed or when web_ is gone. A test should check four things: nothing of the page shows before the paint signal, it shows on the signal, the timeout reveals it without the signal, and destroying the view before the timeout fires is clean.